The OpenCL kernel tests grade every look only on the ordinary oracle frame. NaN, infinities, denormals and values up to the float maximum reach the OpenCL kernel only through the bundle test, and that test covers a few looks rather than each look on its own. A look that turns an infinity into a finite value, or a finite value into NaN, on OpenCL could therefore go unnoticed. I want every look checked on the OpenCL kernel against such a frame, with the CPU's NaN and infinities wherever the CPU gives them and matching values elsewhere.

Today the OpenCL kernel test class carries its own plumbing. It has a `buffer` helper that creates a copy-host-pointer buffer in a given context and records it in a `buffers` vector, and `TearDown` releases those buffers and then the kernel. `expectLookMatchesCpu` always builds the oracle frame at the local `kWidth` × `kHeight` with fixed source and destination strides, launches through `OpenCLKernel::launch`, reads the result back and compares it with `expectFrameMatchesCpu` at `kOpenCLTolerance`. That tolerance allows for PoCL's pow and log10 being a few ulps off glibc's. The frame is fixed inside the helper, so there is no way to send a different frame through the same launch-and-compare path.

The special values frame already exists, but only inside the OpenCL bundle test. The bundle test also has its own inline rule for comparing results: NaN must match NaN, an infinity must match exactly, and finite values are compared within a relative tolerance. The host kernel test is gaining a special-values case too, and the bundle test is switching to a shared `matchesCpu`. So the frame and the comparison rule should live in shared test code, and this file should use them rather than keep its own copy.

I will move the launch-and-compare machinery into a fixture that this test derives from. That fixture owns the buffer bookkeeping, the release in `TearDown`, and an `expectLookMatchesCpu` that can also take a set of frames. The shared constants, `kWidth` and `kHeight`, probably come from there too. The fixture does not own the `testhost::OpenCLDevice`, so its `expectLookMatchesCpu` takes the `cl_device_id` explicitly next to the queue and context. The `device` member and the kernel stay in this class. The one-argument `buffer` stays as a thin wrapper that passes `device.context()`, and `TearDown` calls the base first and then releases the kernel. I prefer a shared fixture over copying a second frame-taking helper into this file, because the same comparison is likely wanted for other backends and should not drift between copies.

The new test builds the kernel with no options. It takes the looks made for `kSpecialValuesWidth` × `kSpecialValuesHeight` so that any size-dependent parameters fit that frame, and it grades each look under a `SCOPED_TRACE` with its name. The tricky values deserve care. The LogC3 looks push the encode of the float maximum back through the decode, which runs past the float range, and the host test treats that case with a larger tolerance. I need to check which tolerance the fixture applies to special frames so that huge finite values are not judged by `kOpenCLTolerance` alone. Denormals may also be flushed by the device, which needs a look.

The other callers must follow the new signature. The test that grades every look passes `device.device()`. The test that asks for a kernel from another context passes `other.device()` with that context's queue, so the kernel is launched on the device that belongs to its own context. The swapped-half-frame test keeps its own launch and is unchanged. The includes of the comparison, looks and backend headers move into the fixture.

What the tests should pin down is that, for every look, each pixel and channel of the special-values frame on OpenCL is NaN where the CPU's is NaN, the same infinity where the CPU's is infinite, and within tolerance elsewhere. The existing oracle-frame and other-context checks must keep passing unchanged through the shared fixture.